The codebase is being brought under stricter naming and formatting rules. Locals and parameters that reuse the name of a member or another declaration in scope draw shadowing warnings, and some lines exceed the line-length limit. The code should build cleanly and pass formatting, with behaviour unchanged.

In this benchmark's `main`, the loop over `{1000, 6000}` names its variable `count`. It uses that value to build the pasted list of `report%1` names and the "list: N alternatives" label passed to `run`. `count` is a generic name that probably collides with something the shadowing check sees, and with the longer name the statement building `label` would run past the formatter's line limit. Elsewhere the same cleanup renames constructor parameters that share a member's name, such as `sink(sink)`, `head(head)` and `s(s)`, and the locals `file` and `xml`.

I rename the loop variable to `alternatives`, which matches the label text, and wrap the `label` expression. I prefer a rename to suppressing the warning, since the new name reads better. Every use inside the loop has to change together, or the build breaks. Nothing should behave differently: the same counts, names, label strings and `run` arguments. A check should confirm the benchmark still prints identical labels and that the shadowing warnings are gone.